Three places parse the raw SCSI device path "/dev/bus/scsi/<bus>/<target>/<lun>/raw", each with its own sscanf. Their rules differ: the drive scan does not reject negative numbers. Any tweak to the format has to be made three times. All callers should accept exactly the same paths, with one definition of a valid device path shared by every caller.

Today the raw-device code has a private ParsePath in an anonymous namespace. It sscanf's the path, checks that the whole string was consumed, and requires non-negative bus, target and LUN. TapeDestination::IsDevicePath repeats the same checks on a std::string. TapeDriveScan::FromInquiry also sscanf's the path and checks full consumption, but it never rejects negative values. A path with "-1" would give a drive a negative bus there, while open_raw_device would refuse that path with ENOENT. The copies have already drifted, so the fix is one parser that all three call.

The existing ParsePath is the strictest version, so I'm moving it out of the anonymous namespace as parse_raw_device_path. I'm declaring it in the scsi header next to open_raw_device, with a comment on the accepted format. open_raw_device switches to it. The two other callers drop their sscanf and cstdio includes, and they take int32 outputs. TapeDriveScan writes straight into drive->bus, drive->target and drive->lun, so those fields probably need to be int32-compatible, which still needs a look. On failure, FromInquiry still zeroes all three. A test should pin down that a valid path parses and that trailing text, a negative component, a missing "/raw" and a null pointer are all rejected. It should also check that IsDevicePath and the scan now agree on negatives.